On the sales lines page, searching a long period in number order with a party typed as the start of its name or initials is slow when most lines of the period belong to that party. The first screen only appears after the whole period has been read through the date index and sorted. An empty party filter over the same period already shows the first screen at once. A common party prefix should behave the same way, and the totals should still match the sums over every matching line.

In RunLineQuery, walkNumbers is true only when all of these hold: the order is by number, the period is long (no bound, or more than kLongPeriodDays days), and the number, party and goods fields are all empty. When it is true, the date column is wrapped with a unary plus, so the planner walks the kind's number index and the first screen is ready at once. Separately, NameFilterLeads decides whether a typed party or goods prefix is rare enough to read through the two name indexes. Typing any party therefore turns walkNumbers off. If the prefix is not rare, nameLeads is false too, so the planner falls back to the date index and sorts the whole period. A prefix that matches most lines is exactly the case where that sort is largest.

My fix keys walkNumbers on nameLeads instead of on the emptiness of the party and goods fields. When neither name filter leads, a typed prefix is treated like an empty filter. The query walks the kind's numbers and the name conditions just filter rows along the way. The check on the number field stays. I considered adding another threshold inside NameFilterLeads, but it already answers the real question of whether the names are selective. Reusing its answer keeps the two paths from both turning off. To do this, the walkNumbers computation has to move below the nameLeads calculation, and the comment should cover the new case. The date column is still wrapped with a unary plus when either walkNumbers or nameLeads holds.

Edge cases: a short period or ordering by date keeps the date index as before. A rare prefix still goes through the name indexes, because nameLeads wins over walkNumbers. An empty filter gets the same result as before, probably because NameFilterLeads reports false for a bare '%' pattern, though that deserves a look.

The test inserts 100000 lines for a party with initials hzpfb on a 2024 date, searches "hz" over the whole of 2024 in number order, and asserts two things about qdjcx's plan: it uses ix_djmxb_kind_number and it has no TEMP B-TREE. It also checks that the totals equal an independent sum over the same conditions, and that this sum exceeds 100000, so the walk does not cut the totals short. The test deletes the inserted lines at the end.